The product picture with the icon, the name "Vantix" and the line "Rooms and equipment booking" looks wrong when it is drawn narrow. The text rectangles start after the icon but are as wide as the whole picture, so at small widths the title and tagline run past the right edge and get clipped. The text should stay inside the picture and shrink only when it would not fit. At normal widths it should look as it does today.

ProductPicture fills a gradient, draws the icon at height/5 from the left, then draws the bold title and the smaller tagline. The title font is DejaVu Sans at qMax(10, height/4) points and the tagline at qMax(7, height/11). Both drawText calls start at height/5 + icon + height/8, but the rectangles are given the full picture width. Nothing limits them to the space that is left, so a long tagline at a small width simply runs off the pixmap.

I'll work out the left edge once and set the room as width minus left minus a right margin of height/8. Both rects get that width. A small lambda takes a font and its string and lowers the point size one step at a time while QFontMetrics::horizontalAdvance is wider than the room, stopping at 6 points. Each string is fitted on its own, so a short name keeps its large size even when the tagline has to shrink. This is better than scaling the painter, which would squash the icon too. It is also better than a fixed smaller size, which would make wide pictures look worse. I'm pulling the two strings into locals so the same text is measured and drawn.

If the room is very small or even negative, the loop stops at 6 points and the text may still clip. That is acceptable. Word wrap in a picture this short would not help. A test should check that at a normal width the fonts keep their old sizes, and that at a narrow width the tagline's advance fits the room or the size sits at 6. Separately, the About label needs word wrap so its description doesn't force the dialog wide.